When a DVD's title-set information file (VTS_01_0.IFO) is damaged, the tool should fall back to its backup copy, VTS_01_0.BUP, and keep working. The damage can be zeroed leading sectors, truncation to zero, 100, 2048 or 4096 bytes, or removal of the file. This must hold for a VIDEO_TS folder and for a UDF ISO image. The "titles" listing should match an undamaged disc, a log line should say "its backup VTS_01_0.BUP is used", and ripping a chapter should use the backup's tables. Real discs and rips often have a bad IFO but an intact BUP.

The disc reader loads VTS_01_0.IFO to get the title set's program chains, chapters and cell addresses. The lines here don't show what it does with a bad one: it may fail outright, or it may parse zeroed or short data into nonsense titles. That still needs a look. The DVD layout keeps a byte-identical backup in the .BUP file, so when the IFO is missing, too short or fails its header check, the reader should read the BUP and log that the backup is used. The log text users see is "its backup VTS_01_0.BUP is used", and the test looks for exactly that phrase.

The fallback belongs in the place that opens and checks a title-set IFO, so the "titles" listing and the "dvd" rip both gain it. Patching the listing alone would leave rips reading broken tables. It also has to work for both source kinds, the plain folder and the UDF image read through whatever ISO layer exists, so the check should sit above the file-access layer. Deciding that an IFO is "damaged" needs care. A removed file or one shorter than a sector is easy to spot. A file of the right size with zeroed opening sectors probably has to be caught through the identifier string and offsets that fail a bounds check. Any table pointer past the file's end should also count as damage, not be read past.

The test builds a fixture with dvdauthor and genisoimage, parameters "-d 8 -c 3", and records a clean listing. For each damage kind it copies the folder and damages VTS_01_0.IFO: removed, first 6 sectors zeroed, or resized to 0, 100, 2048 or 4096 bytes. It then builds an ISO from the copy. For both the folder and the ISO it runs "titles" and expects exit code 0, the listing with lines starting "tavik" dropped to equal the clean one, and the backup log line to be present.

Last, it rips chapter 2 to wav from the damaged folder and expects success, so the chapter and cell addresses come from the backup too. Truncating to one or two sectors matters because the header may parse while the tables it points to lie past the end of the file.